The software Glide always renders at the game's 640 x 480 and draws on a single thread. On modern screens that looks coarse, and it leaves most CPU cores idle. We want the frame rendered at a chosen integer multiple of 640 x 480 and drawn with several threads. Presenters and screenshots must learn the real frame size from the library.

Today the public header fixes the frame at kScreenWidth x kScreenHeight, and the comment on SwapHandler promises rows of kScreenWidth pixels. The internal buffers are sized from a constant kPixels plus slack. So anything holding frontBuffer() assumes 640-wide rows. I keep the game-facing screen at 640 x 480, because the game's vertex coordinates and its notion of the screen do not change. The rendered size becomes a multiple of that. I expose setScale, scale, frameWidth and frameHeight, and I clamp the scale to 1..kMaxScale, with kMaxScale at 4 so memory stays bounded. Changing the scale rebuilds the buffers fresh, cleared to black with the depth at its far value, and it discards any recorded but undrawn work. Thread count gets setThreads and threads; 0 means one per core, the caller included.

The swap handler's pixel pointer now has rows of frameWidth() pixels, so that comment has to change. Presenters and screenshot code must read the frame size from the library instead of the constants. That still needs a look. Tests should run the pipeline at scale 1 and check that setScale clamps out-of-range values and resets the buffers.